When an archive holds two entries whose names differ only in letter case, export-all on Windows writes them to the same file, so the second one silently replaces the first. Windows folds case for Greek, Cyrillic and full-width letters as well as ASCII, so checking ASCII alone is not enough. On such a file system the later entry should be refused with the usual "already written by another entry of this export" message, and the first file kept. The command-line extract of named keys should behave the same way. On file systems where case matters, every entry still gets its own file.

The hostile-sizes memory test also needs attention. It counts only this program's own heap allocations, so zlib's buffers are not checked. It should measure the whole memory peak of the export.

Today export-all refuses a second entry that lands on a file an earlier entry of the same run already wrote, and ShowCollision builds that refusal text. The question is how "the same file" is decided. If the comparison uses the names exactly as spelled, "A" and "a" count as two files. On Windows they are one, and the second write replaces the first. The CLI extract path that takes a list of keys has no such check at all: each key just goes through ExtSub. I want one notion of "same file as the file system sees it" used in both places. The CLI side can key a map on FileNameCaseKey of the node's text, and ShowCollision has to become visible outside its translation unit so the CLI can show the same message.

The folder cache in export-all has a related concern. It keeps an open-folder map and rebuilds each prefix key by concatenating folder names, and the root sits in that map under the empty key. I am reworking it so the root is held separately and prefixes come straight from folderKey by finding separators. The cache is cleared when it reaches kMaxOpen, and nothing is remembered about folders once they are dropped, so memory stays bounded however many folders an archive names. Whatever tracks which files were written must follow the same case-folding as the file names themselves. That needs a look in the export code rather than an assumption.

For the test, ASCII alone would not catch a check that only lowercases A–Z. So I use four pairs in code page 936: Δ/δ inside a folder "n\", Д/д, full-width Ａ/ａ, and plain A/a. I choose the expectation with _WIN32. On Windows, Export should return false, AskAfterFailure should be called four times, each box should contain the collision text, and the tree should hold only the four "first" contents. Elsewhere, Export succeeds, nothing is refused, and all eight contents are present. I compare a multiset of file contents rather than names, because the decoded names depend on the platform while the contents do not.

The memory test has a separate weakness. ResetHeapPeak and HeapPeakSinceReset count only the allocations the harness hooks. The inflaters' buffers and zlib's own allocations are exactly what a bomb entry would inflate, so I want the whole process's peak. Running the export inside a forked child and reading how much the child's peak grew (ChildPeak from RunMeasuredInChild) covers everything, with a bound of 40 << 10 KiB, the same 40 MiB as before. The expectations inside the child can't be gtest assertions, so I fold them into a lambda that returns whether the export ended as expected. The child reports that as its result, and the parent checks ran, result == 1 and the peak.

Forking is not available on Windows. There I only run the lambda in-process and check its outcome, so that platform loses the memory bound for now. The file checks on bomb.png and short.png stay in the parent. That works because the child writes to the same directory.

Other edits follow from this. The include of HeapPeak.h gives way to support/ChildPeak.h, and <set> is needed for the multiset. I should also confirm that nothing else still depends on the old heap-peak helper before retiring it.